Several session test files each carry their own private copies of the same small loopback setup steps: opening a watched datagram channel, starting a host listening, and firing one framed datagram. The copies have drifted, for example one datagram sender hard-codes the frame type. The shared test support should offer these steps once, so every session test sets up loopback the same way.

The shared test support header already has Frame, RawPeer, PumpUntil and EventLog. Meanwhile the lifetime tests define OpenLoopbackDatagram, HostOnLoopback and a SendDatagram that takes a frame type. The break tests define a different SendDatagram that always sends type 1, and elsewhere spell out OpenChannel plus GetChannelAddress, or StartListening plus GetChannelAddress, by hand. I want to move the lifetime versions into the header as inline functions in NetworkTest, next to Frame, and switch the other files to using-declarations. I keep the typed SendDatagram signature because it is the general one. The break tests then pass 1 explicitly. The header version of OpenLoopbackDatagram gives options a default of kOptionNonBlocking, so callers that always wanted non-blocking can drop the argument.

The helpers report failure through port 0 rather than bool. That means the inline ASSERT_TRUE/ASSERT_NE checks in the break tests become ASSERT_NE on GetPort() against 0. It is still worth confirming that a default NetAddress reports port 0. Because these are inline in a header, there are no duplicate-symbol problems across test files. The file-local definitions have to go in the same step, or the using-declarations would clash with them. The test suite itself is the check: the tests should still open their channels and get a nonzero port.